Callers that only hold the game world have no way to rebuild level decorations. They cannot refresh the decorations of one scene object, and they cannot redo all of the current level's decorations after objects change. Both should be reachable through the world, and both should behave sensibly when no level is loaded.

Right now GameWorld already forwards per-object work such as CreateObjectEffect and CreateObjectElement, but decoration building lives on Level. Code that has only the world has to fetch the current level itself. I plan to add two thin forwarders that call GetCurrentLevel(). CreateObjectDecorations returns kStatusFail when there is no level and otherwise passes along whatever level->CreateObjectDecorations(object) returns. RecreateDecorations does nothing without a level and always returns kStatusOk, because a full rebuild with nothing loaded is a harmless no-op, not an error. I am not marking them override, since I am not adding them to WorldServices. Whether they belong on that interface is worth a look later.

The header comment has to describe both no-level cases. A null object passes straight through to Level, and I still need to check how Level handles it. Tests should cover the fail status with no level, pass-through of the level's result, and that RecreateDecorations returns kStatusOk both with and without a level.